When a session with the race timer goes wrong, there is no easy way to capture what went over the serial line. Setting the ZELVORA_TRACE=FILE environment variable works, but it is not in the usage text. Users want a command-line option, `--trace FILE`, that appends a record of every command and reply to FILE. The help text should document both this option and the environment variable.

Today ReadProgramOptions only knows `--help` and `--version`. Anything else falls into the default branch and is reported through program_info::OptionProblem. The serial link probably already writes a trace when ZELVORA_TRACE names a file. Rather than pass a path down through the GUI layers, I store the argument in a new traceFile field of ProgramOptions. main then sets the variable before wxEntry, so the window code never needs to know about it. The option takes a required argument, so getopt should report a missing FILE through the same ':' path. I still need to check that the getopt option string starts with ':' so the `:` case actually fires. If the option is given, setenv overwrites any existing value, so the flag wins over the environment variable.

The usage text needs its columns widened so the descriptions of `-h` and `--version` line up with the longer `--trace FILE`. It should also say that the environment variable does the same thing. Tests should check three things: `--trace path` fills in traceFile, leaving the option out keeps traceFile empty, and `--trace` as the last word, with no FILE after it, sets error.